Some file system operations report failure through a separate "last error" value that the caller has to read afterwards, while others return an error code directly. This is inconsistent, and the after-the-fact error can be overwritten or lost by the time a caller reads it. Directory creation, file status queries and file renames should each return their own success or failure together with the error code, so callers can act on it and trace it reliably.

Today createDirectory returns a raw int32: 0 on success, kErrorAlreadyExists when the path is there, otherwise the platform code. fileStatus and renameFile return bool, and the code only exists in the thread-local last error, which PosixPlatform fills through setError. The class data archive code shows the weakness. archiveFolder compares integers, and publishClassDataArchive has to call platform_.env.lastError() after a failed rename. Anything in between that touches the last error would hand it the wrong code, and the three methods follow two different conventions.

I want these three to return a status that carries the code, using the existing type from platform/status.h. It has ok(), code(), and a boolean test. That lets archiveFolder keep its fileStatus(...) && isFolder test and check !result with result.code() != kErrorAlreadyExists, while addClassDataArchiveOptions calls .ok(). PosixPlatform returns the errno result directly and still maps EEXIST to kErrorAlreadyExists. Since it stops calling setError on these paths, I need to find every caller that still reads lastError after these calls and switch it to the returned code. The rename failure path in publishClassDataArchive is the obvious one. createNewFile and readFileHead keep their int codes for now.

FakeFileSystem must now supply real codes instead of a bare false. I'll use 2 for a missing file in fileStatus and renameFile. I keep 5 for directories set to fail and 3 for a missing parent. Tests should check these codes. They should also check that an existing directory gives kErrorAlreadyExists and that archiveFolder accepts it. Finally, a failed rename should trace the code it actually returned.